When a run without the window ends, the settings it changed are written once. If that write fails, the failure is dropped without a word and the user never learns their settings were lost. The program should report the failure and give the file or folder involved and the system's reason.

Today StoreDeferredSettings returns void. It turns deferral off, and if no values were kept it returns. Otherwise it copies the values, clears them, and calls write on a temporary SettingsStore whose result goes unchecked; the comment admits a failed write is not reported. The function can only hand the reason to the caller if it keeps the store and asks it. So I have it return an optional of the store's Failure. That gives nullopt when nothing was kept or the write succeeded, and store.failure() otherwise. The header then has to include the settings-store header, and its comment should say what comes back.

The caller is probably the run-setup destructor. It prints the message to stderr and names the folder separately only when the failure path differs from the key's file, because the lock is made in the key's folder. Tests should pin down that a failed lock names the folder with "No such file or directory", that a refused write names the file with "Permission denied", and that a write of unchanged content succeeds with an empty Failure.